A sweep case whose controller hangs, or runs far slower than expected, currently stalls the whole sweep or array task with no limit. Each run should have a wall-clock limit after which it is ended and counted as failed. The default should come from the world's duration, a sweep file should be able to set its own value, and `linesim sweep` should accept `--timeout` so a limit can be set for one invocation, including when a chunk is run as an array task.

In this file both `sweep` and `run_chunk` build the `Sweep` as a const value, one from `expand_sweep` and the other from `load_frozen`, and `SweepOptions` has nothing for a time limit. The other pieces are elsewhere. `Sweep` gains an optional `timeout_s` that the parser reads from a top-level `timeout` key. `run_case` passes `sweep.timeout_s.value_or(60 + 2 * plan.world.duration_s)` to the watch. `judge_run` reports a timed-out run as a failure. What this CLI file still needs is a way for the user to override that value. I am adding an optional `timeout_s` to `SweepOptions` and a `--timeout` option checked with `CLI::PositiveNumber`. In both entry points I am making the `Sweep` non-const and replacing `s.timeout_s` whenever the option is given.

Both entry points need the override because array tasks re-read the frozen sweep file. That file is the user's text, so a `--timeout` given only at submit time would not carry over to `run_chunk`. I apply the override after loading rather than writing it into the frozen text, so the frozen copy stays exactly as the user wrote it. This probably means a `--timeout` given at submit time has to be passed again to each `--run-chunk` invocation. That is worth confirming in whatever builds the array task's command line. The help text should state the fallback order: the flag, then the file's value, then 60 s plus 2 x the duration. A test should check that the flag overrides a file value and is used by both paths, and that zero or negative values are rejected.